The exercise window offers no way to record your own voice and play it back next to the word's sound. It also lacks a per-item menu for actions such as forgetting an item, binning it, marking it known, adding a comment, or opening parameters and the dictionary. Learners need these during practice, and the controls must fit the existing layout.

The geometry file places every control of the exercise window as a fixed look::Rect: the stats labels, the repetitions icon and label, the id label, and the correction panel along the card's right side. Nothing yet places a microphone, a replay button or an item menu, so the form cannot position them. I add fixed rects here as well, so geometry stays in one place. The microphone goes below the play button with the replay just left of it. The menu button sits on the top strip, with a panel dropping beneath it. The menu's rows come from left and top offsets plus row height and width constants, not one rect per label, so adding a label only adds a row.

The panel starts at y=46 and runs 176 px tall. That overlaps Panel_Kor's area, so the two should not show at once; that still needs a check. The strip title has to stop left of K_menu.x, and the strip picture code depends on that. A test should check that the menu's rows fit inside Panel_menu, that K_menu stays within the strip, and that the microphone and replay rects do not collide.